When a camera session takes back FFmpeg's process-wide log callback from something else (for example GStreamer's libav plugin), the code tries to find where libavutil stores its callback by scanning that library's writable memory. It then keeps forwarding unrelated messages to the callback it displaced. This depends on FFmpeg internals and on the process's memory layout, and it can call a callback whose owner is no longer there. Reclaiming should simply put ours back in place. The displaced callback no longer gets FFmpeg's messages, and the log line and the header's documentation should say so.

Today `ClaimFfmpegLog` bumps `gClaims` and calls `InstallOurs`. FFmpeg has no getter for its log callback, so the first time through, `InstallOurs` uses `dladdr` on `av_log_set_callback` to find libavutil's base address. It walks `dl_iterate_phdr` to collect that library's writable `PT_LOAD` segments and snapshots every aligned 8-byte word in them. It then installs a `Sentinel` callback, rescans, and looks for the one word that changed to the sentinel's address. If exactly one candidate shows up and it holds `OnFfmpegLog` after the real install, it caches that address in `gCallbackWord` and takes the old value as the replaced callback. Unless that value is ours, the sentinel or `av_log_default_callback`, it is stored in `gDisplaced`, and `OnFfmpegLog` forwards to it every message that arrives on a thread with no `tWatcher`.

This is guesswork built on top of FFmpeg. The search reads a whole library's data segments word by word while other threads may be writing to them. It assumes 8-byte words and ELF program headers. It treats "exactly one word changed to this value" as proof of where FFmpeg keeps its callback. When it guesses wrong, later claims read an arbitrary word and jump to whatever it holds. Even when it guesses right, `gDisplaced` is a raw pointer into another component, such as a GStreamer plugin. Nothing tells us when that component unloads, and forwarding to it afterwards calls code that may be gone. All this only serves to keep another party's logging working after we have taken the callback from it.

So I am dropping the search and the forwarding together: `InstallOurs`, `Sentinel`, `Ranges`, `CollectWritable`, `gCallbackWord`, `gDisplaced` and the `LogCallback` alias. I considered keeping forwarding with only the cached word and no search, but something still has to find the word first. I also considered forwarding only to `av_log_default_callback`. That adds little, because `OnFfmpegLog` already sends warnings and errors that are no camera session's to our diagnostic log. `ClaimFfmpegLog` becomes a plain `av_log_set_callback(&OnFfmpegLog)` after the counter bump. The ordering stays as it is, so a session that sees ours again also sees that the claim number moved. The includes that only the search needed go too: `dlfcn.h`, `link.h`, `cstdint`, `functional`.

The cost is a deliberate behaviour change. Whatever installed its own callback stops receiving FFmpeg's messages once we reclaim. I want that stated where people will look. The `claim > 1` info line should say the messages now come here and no longer go to the other callback. The header comment on `ClaimFfmpegLog` should drop the promise that the other callback gets the non-session messages. It should instead say that FFmpeg cannot hand back its previous callback and that those messages go to the diagnostic log.

Edge cases: the first claim logs nothing, since `claim > 1` is unchanged. With no watcher on the thread, `OnFfmpegLog` now skips straight to the level filter. Messages above `AV_LOG_WARNING` are dropped, and warnings and errors go through the existing rate limiting. The `FfmpegLogIntact` semantics do not change.

A test should install a foreign callback with `av_log_set_callback` and call `ClaimFfmpegLog`. It should then check three things: ours is FFmpeg's callback again (the marker probe in `OursNow` confirms it), the returned claim is higher, and an earlier claim is no longer intact. It should also log from a thread with no watcher and confirm the foreign callback is never called, while a warning still reaches the diagnostic log.